The terminal simulator always asks the host for an MRU of 1500 during PPP negotiation, and nothing lets a user change that. So there is no way to check how the host behaves when the terminal wants smaller packets. I'd like a command-line option that sets the MRU the simulator requests, limited to 128 through 1500 with 1500 as the default. Out-of-range or malformed values should be rejected with a clear usage error.

Today parseArguments already carries PPP knobs into s.terminal.ppp: --retry-time is checked by parseUnsigned against 1–255 and stored as retrySeconds, and --trace sets trace. The MRU the simulator requests has no option, so the requested value is fixed. The usage text does not mention the MRU. I assume the ppp settings struct has, or is getting, an mru field that the PPP setup passes to lwIP as the requested MRU. That wiring still needs a check, because an option that only parses changes nothing on the wire.

I'll follow the --retry-time pattern. The option is --mru, with a required argument, parsed by parseUnsigned with bounds 128 and 1500. I store it as an int and send a failure to usageError with "--mru wants a size (128-1500)". The cap is 1500 because that is the default and the ordinary Ethernet-sized MRU. The floor is 128, so a value too small to be useful is refused instead of producing a broken negotiation. Rather than add another member to the existing enum that begins at kTerminal = 2000, I'll open a separate enum at kMru = 3000. Its values can't collide with the short-option characters or the 2000-range entries. The usage text also gets a line for --mru next to --retry-time.

Tests should pin the bounds exactly. 128 and 1500 are accepted. 127, 1501, 0 and non-numeric input all reach usageError. When the option is missing, mru stays at its default of 1500. An end-to-end check with --trace should show the requested MRU appearing in the LCP Configure-Request.